The PDF print benchmark reports only today's print time, the PDF size and peak memory for each questionnaire size. It cannot tell us whether keeping each text's measured glyphs actually made printing faster. We want the benchmark to also time, in the same run and on the same pages, the painter as it was before texts kept their glyphs. It should report the ratio of the two times, with a target of at most 0.5 at 1,000 questions. It should also time today's painter with every text reshaped as it is drawn, the way pages read back from a file are printed.

Today the benchmark writes 30, 1,000 and 5,000 questions into the scratch table. It opens the questionnaire's preview and calls PrintClick several times, with the print dialog hook answering each time with a PDF file. For each size it prints the page count, the median and spread of those prints, milliseconds per page, the PDF's size in KiB, the peak memory, and the growth in KiB per page. These are absolute numbers, so they say nothing about what the glyph work bought. A time from an earlier build is not comparable, because it ran on another day and under another load.

So I want the comparison made inside one run, on identical pages. The cleanest baseline is a local copy of the former painter. It shapes each text again under its own translate and scale to text units, draws each frame with drawRect and a pen of at least one device pixel, and stretches the page over the sheet's full rectangle. A small routine, ImprimirComoAntes, sets up a high-resolution PDF QPrinter the way the preview does: full page, A4 and zero margins. It then paints the preview's own pages, taken from vista.Pages(), through that copy. One limitation: it assumes every page is upright A4. That holds for these questionnaires, but it is worth stating in the comment. I could have reached for a build flag in the real painter instead, but that would put bench-only code into the report library. A frozen copy in the benchmark leaves production untouched.

Timing the old painter alone still leaves one question open. Is the gain from reusing glyphs, or from the other painter changes? To answer that I also clear item.Glyphs on a copy of the pages. I hand that copy to the preview with SetPages and print through PrintClick, then put the original pages back. This is the path taken by pages read from a file, which have no glyphs, so it matters on its own. The order is important. Peak memory must be read right after the glyph-keeping prints, before the extra page copies and the old painter's allocations inflate it. The baseline memory is still taken after malloc_trim and before ReiniciarMemoriaPico.

To avoid repeating the median-and-spread loop three times, I fold it into one helper, Tiempo. It takes a count and a closure, and it replaces the old Imprimir and Spread helpers. The result struct is no longer needed. The PDF size column goes away: once the last print in the run writes the glyphless pages to the same file, the size would describe the wrong print. Opening the data modules and filling in the header was copied across benchmarks. I move it into bench::CrearModulosEncuesta in the shared Preguntas helpers, so this file and the other benchmark drop their includes of BdatosADO and Encuestas. That shared file now needs to include the application header for ApplicationObject.

The header line should state the target: ratio at most 0.5 with 1,000 questions, and memory proportional to pages. The table's columns and printf formats must stay aligned. The new columns are "antes ms", "razón" (now over before) and "sin glifos ms", along with ms/page, peak MB and KiB/page. The file's opening comment should record the timings the program measured before texts kept their glyphs: 246 ms for 58 pages and 1,202 ms for 302 pages. That gives the new ratio a fixed anchor.

There are no assertions here. What the run should pin down is that the ratio at 1,000 questions stays at or under 0.5, and that KiB per page stays roughly flat from 1,000 to 5,000 questions. The glyphless time should probably land between today's time and the old painter's. Restoring the pages after the glyphless prints keeps the preview consistent when it closes.